The feed stream tests only cover a broker that is stopped politely with SIGTERM mid-stream and then restarted. Nothing checks what happens when the broker is killed outright, which is the harsher and more realistic failure. The wanted outcome is that the feed is shown to hand over every reading in both cases. That means every reading is acknowledged by the broker, nothing is reported as dropped or not published, and the sequence runs up to the row count. The watcher should see every reading only when the broker could keep its sessions.

Today BrokerRestartedMidStreamLosesNothing waits until the watcher has at least 600 readings on lab/reading. It then stops the broker with SIGTERM, sleeps two seconds and starts it again on the same port. Afterwards it requires at least 2000 logged rows, and the distinct sequence numbers the watcher saw must equal the row count, start at 1 and end at rows. Then it checks that the same seq always carries the same reading and that the log shows the connection lost, "retrying in" and "MQTT: connected to". Last of all it checks for the "N readings published" line. Everything depends on SIGTERM, where the broker saves sessions, so the watcher's subscription and queued messages survive.

I want the same scenario with SIGKILL. There the broker cannot save anything. It forgets the watcher's session and whatever it had acknowledged from the feed but not yet forwarded. So "the watcher saw every seq from 1" no longer holds, and that loss is the broker's, not the feed's. Rather than copy the test body, I turn it into a helper that takes the signal, and call it from two tests. BrokerStoppedAndRestartedMidStreamLosesNothing uses SIGTERM and BrokerKilledAndRestartedMidStreamGetsEveryReading uses SIGKILL.

The assertions have to separate what the feed guarantees from what the broker guarantees. The feed side holds for both signals. The log must contain "<rows> readings published" and must contain neither "not published" nor "readings dropped". The highest seq the watcher sees must equal rows. I move the "published" check up with these feed-side checks, since it now sits at the centre of the proof. The full-coverage checks only apply under SIGTERM, where the broker kept the session: distinct seq count equal to rows, and the first seq equal to 1. I add a comment explaining why SIGKILL is exempt, so nobody tightens it later and gets a flaky test.

The rest stays common to both signals: at least 2000 rows, the same payload per seq on every delivery, and the lost, retrying and reconnected log lines. The reconnect ordering checks search from the "lost" position, so they should hold under SIGKILL too, because the client sees the socket drop in either case. The SIGKILL variant probably needs the feed to handle reconnects without a saved broker session, for example by resending unacknowledged messages. Whether the feed code already does that still needs a look.